Closing a bucket window while transfers are still running throws them away without a word: the browser is torn down and any uploads or downloads in flight are lost. The user should be asked first, told how many transfers are running, and get the choice to keep the window open or close it and cancel them. Only closing the window itself should ask this; a quit that already asked, or a close the user did not start, should not ask again. The question has to work as a sheet-style dialog that answers later, not as a blocking modal.

Today BucketWindow::closeEvent just calls closeBrowser() and passes the event on. The window carries only a save panel callback, and that goes on to the view. Now that the browser has a transfer list with an active count, the close path should look at it. I'll replace the single save panel with a BucketDialogs bundle. The view still hands only its save member to PreviewPane, and the bundle gains a closing question that reports back through a callback with keep-open or cancel-transfers.

Because the answer comes asynchronously, closeEvent can't wait for it. When transfers are running and m_closeAnyway is not set, I ignore the event and ask. An m_asking flag stops a second close attempt from stacking another dialog while one is already up. The callback captures a QPointer to the window so it does nothing if the window was destroyed in the meantime. On cancel-transfers it sets m_closeAnyway and calls close() again through a zero-length QTimer::singleShot, so the close runs outside the dialog's callback and goes through the normal closeBrowser() path, which probably cancels whatever is running. Keep-open only clears m_asking. When there is no browser, the active count is zero, so windows still waiting on a tool close as before.

Tests need a fake closing dialog that records the counts it was asked with and returns a chosen answer. They should check four things: a close with no transfers never asks, keep-open leaves the window visible, cancel closes it, and a repeated close while the question is open asks only once.